When a Word document is imported, the resulting book does not open with the document's first paragraph. antiword puts an empty line at the very start of its output. That line is not part of the document, but the converted UTF-16 text copies it, so every imported .doc book begins with a blank paragraph. The converted text should begin directly with the document's first real paragraph, with everything after that exactly as antiword produces it. The tests should confirm that an imported document's book starts with its actual opening lines.

Right now the converter passes antiword's UTF-8 output through Utf16Writer, which writes a byte order mark and then sends every piece along unchanged. The only thing it holds back is a multi-byte sequence that is split across two pieces. So the leading empty line from antiword goes straight into the text file, and from there into the book as an empty first paragraph. The existing tests decode the converted file and compare its text with the stored .antiword.txt fixtures. Those fixtures include the leading break, which is why the tests never noticed the problem.

I'll fix this in the writer, since that is the one place where the stream first turns into text. I'll add a started_ flag. Until it is set, Add drops any leading "\r\n" characters. A piece made up only of line breaks is skipped entirely, because antiword's output can come in small chunks and the break may arrive on its own. Once a piece contains real text, I cut the prefix and set the flag, and from then on pieces pass through unchanged. Only breaks before the first text are removed, so blank lines inside the document stay put. Trimming the whole file after conversion would work, but it means a second pass over a file we just wrote. Dropping a fixed count of one line would break if antiword ever emitted "\r\n" or two newlines. An empty document produces only the byte order mark, which is probably fine, but it's worth checking how the book builder handles that.

For the tests, the fixtures stay as antiword's real output. A small helper, AntiwordText, reads a fixture and erases everything up to the first character that isn't "\r" or "\n". Both the per-language equality test and the shell-safety test compare against that trimmed text.

The comparison with antiword alone doesn't show what the user actually sees, so the dispatcher test will go further. It opens the imported book read-only with LumBookFile, collects paragraphs through WriteBookText, and checks that there are at least two. It then checks that the first paragraph is the Russian title "Изречения о книгах" and that the second is the first aphorism. That pins down both the UTF-16 decoding of Cyrillic and the absence of a blank opening paragraph. It needs the BookText and LumBookFile headers included.